The preferences file does not remember the canvas navigation pane. Whichever side of the window the user docks it on, and wherever they slide it horizontally, it comes back in its default place on the next launch and has to be moved again. I want both the pane's side and its horizontal position saved with the other preferences and restored on load. The position should survive a change in window width and still land sensibly, and a pane that has not been created yet must not break saving or loading.

Today CPreferencesFile::WriteChunks writes a fixed run of tagged chunks: tool settings, pressure response, cursor position, cursor style and, last, the backdrop's background colour. ApplyChunk reads them back. A few tags are handled on their own before the main switch, and the rest go through a switch on an integer value. IsKnownTag decides which tags the reader accepts. Nothing in that set touches panes, so the navigation pane's placement is lost every session. The fix is two new tags, one for the pane's side and one for its horizontal centre, written and read next to the existing ones.

For the position I store a fraction, not pixels. Writing the root widget's left edge would put the pane in the wrong place, or off screen, when the backdrop is a different width next time. So on write I take the centre of the root's rect, (left + right) >> 1, and divide by backdrop.GetWidth(). If the width is zero I write 0.5 so there is no division by zero. The side goes through the existing WriteChunkI32 after AsSwitch, as the other flag-like values do.

On read the centre needs its own branch ahead of the switch, because the switch works on an integer value and this payload is a float read with ReadFloat. I guard against a non-finite value and clamp the fraction to 0..1. I turn it back into a left edge by subtracting half the root's width. Then I clamp that edge between 0 and width minus root width, with std::max against 0 so a pane wider than the backdrop pins to 0 rather than making std::clamp's bounds invert. That needs <algorithm>. The side goes in the switch: a nonzero stored value calls SetSide(1, 0) on the pane, and zero leaves the pane as it is. AsSwitch probably normalises the written value to 0 or 1, which would make that test match what the writer produces, but I should check AsSwitch to be sure.

The pane may not exist when preferences are written or read, so every path goes through backdrop.FindPane(kPaneNavigation) and GetRoot() and does nothing if either is null. On write, a missing pane writes no chunks and returns kResOk, so the file still gets the background colour. I keep the background colour last because WriteChunks returns its result directly. Including CKS2Pane.h, IPanelMaker.h (probably where kPaneNavigation lives) and CWidget.h brings in the pane and widget types.

Both new tags have to go into IsKnownTag as well, or the reader will probably treat them as foreign and skip them, or reject the file. Since the side is applied before the centre, I need to look at whether SetSide resets the horizontal position. If it does, the order in which chunks are written and read matters. Written order is side first, then centre, which probably gives the right result.

Tests should cover a round trip at one width restoring the same centre. A reload at a different width should keep the same fractional centre. A fraction outside 0..1, or NaN, should clamp or be ignored. A pane wider than the backdrop should sit at x = 0. Writing with no navigation pane should produce a file without the two tags that still loads cleanly. An older file without the tags should leave the pane at its default.